Writes over registers and past the end of a memory space misbehave. A write to SP, DPL, DPH, PSW, ACC or B through direct data leaves the driver's register copy marked current, so the next register read shows old values. Only writes that start in a register bank mark the copy stale. A write that runs past the end of its space should store the bytes that fit and fail, reporting the first byte left out. Reads past the end should keep the bytes inside and succeed. The host relies on both to report errors and show registers correctly.

Today `WriteMemory` marks the register copy stale in one case only. The request must start in D: or I: and its low byte must be below 0x20, which is a register bank. A write that starts at 0x70 and runs over SP, or a single-byte write to ACC at D:0xE0, leaves `registersWritten` set, so the driver keeps serving its cached copy after the target's registers have changed. I want one check that covers both the banks and the six special function registers the driver copies: 0x81, 0x82, 0x83, 0xD0, 0xE0 and 0xF0.

The check needs care with I:. Below 0x20, I: still reaches a register bank, so it counts as stale. From 0x80 up, indirect addressing reaches RAM and not the SFRs, so I:0x81 or I:0xE0 must leave the copy alone. For D:, I test whether any copied SFR lies in the range from the low byte to its end, with the count clamped to the end of the space. Without the clamp, an oversized count would be meaningless past 0xFF. The upper bound is exclusive, so D:0x84 with 0x4C bytes ends just below PSW and does not mark the copy stale. That boundary goes in the tests, along with 0x80 and 0x90, which are SFRs the driver does not copy, and any xdata address.

For writes past the end, I split the current `InsideSpace` in two. One helper gives the distance to the end of the space. The other, kept under the old name, clamps a chunk to that distance. The write loop then runs over only the bytes inside the space. If that is fewer than asked, the request fails with the error address set to the first byte past the end. Stopping there is better than wrapping to the start of the space, which would quietly overwrite low memory. Reads keep their current behaviour: the bytes inside the space are returned and the request succeeds, and I pin that in tests too.

The tests go through `MemAcc` using a small helper that first puts a stale value in the descriptor's error address. That proves a successful request leaves 0 there and a failing one reports the right address. Each case also checks that the link is not marked fatal, because running out of space is the request's fault, not the link's. The cases are:
- xdata and pdata (pdata ends at 0xFF)
- code written either through its tag or with no space tag; the call goes to `WriteCode`, but the error carries the 0xFF tag
- D: and I:
- a write that ends exactly at 0xFFFF and must succeed.

I also want tests on behaviour around this code that I haven't touched. When only the SFR part of a D: request fails, the error address must be the first SFR byte, not the start of the request. A read then returns 2 and a write returns 5, and the link is marked fatal. Reads of xdata, pdata, D: and I: must go to the target every time, even when the cache marks them valid. A step must clear the attribute words of the SFR slot from 0x80 up and leave those below 0x80 alone. `MemAtt` code 1 must clear the error address, but return 1 and leave it unchanged while the target runs. If any of these fail, the code behind them needs a look.

Steps and runs must likewise make the register copy stale. The run-control tests cover that separately, together with register-field tests.